Checking or importing a large XMLTV feed blocks the application until the whole feed has been read and every listing has been written. The window stops answering in the meantime, and when the session ends the import cannot be stopped. The feed reader should give the caller a regular chance to run its own work while reading and writing. The window should then keep answering, and an abort request should end the import cleanly. Every old listing must stay as it was, and no part files may be left behind. Both the check path and the import path need this.

Right now the internal FeedReader walks the whole document inside Read. It pulls tokens from QXmlStreamReader and hands each finished programme to the sink. Nothing gets control back until the last token. ReadFeed takes only a bare qint64 maxFeedBytes, which goes straight to FeedBytes. The import then writes every channel's listing in one more tight loop. For a big feed both phases are long stretches with no chance to pump the window's messages or to notice an abort.

The reader is the one place that sees progress at a fine grain, so I give it an optional ImportPump pointer. After each token it calls Reached() when a pump is there. The pump itself decides whether enough time has passed to run the caller's callback, so calling it this often costs little. It is probably also the place where an abort request turns into AbortedError, which still needs a look. I place the call after sinceToken is reset and before the element is handled. Then every piece of the document counts, including text and comments, not only start tags. A null pointer keeps ReadXmltvFeed as it is.

I could keep adding loose arguments to ReadFeed, but I replace maxFeedBytes with a FeedLimits struct whose feedBytes defaults to kMaxFeedBytes. XmltvImportOptions can then carry the limits as one field, and later bounds have a home. ReadXmltvFeed wraps its byte bound in FeedLimits. The declaration needs a forward declaration of ImportPump and the new defaulted parameters.

Elsewhere, XmltvImportOptions gets pump and pumpInterval, with a 50 ms default. ImportXmltvFeed builds the pump and hands it to ReadFeed. It also pumps for each programme written and after each channel. CheckXmltvFile takes options too. The package step passes ProcessPendingMessages as the callback.

A test should count pumps with a zero interval, so it sees them both while the feed is read and while listings are written. It should then request an abort at a pump in each phase. In both cases it expects AbortedError, no pumps after the abort, the old listing file unchanged, and no .xmltv- part files left over.